Undoing an image's filter chain (general-purpose filters such as Flate, LZW, ASCIIHex or ASCII85 stacked before a final image coding) only bounds the final decoded output. An inner layer can still inflate without end if a later layer throws most of its output away, for example data after a hex filter's end mark. The work also ignores cancellation, so a user who cancels a compression has to wait. Every layer of the chain should be held to the decoding bounds, cancellation should end the decode promptly, and the failure message should say which of these happened.

Today `undo_filter_chain` builds a scratch QPDF document, copies the stream's raw bytes into a new stream there, and sets on it a `/Filter` array with only the general-purpose filters and a `/DecodeParms` array made by re-parsing each dictionary entry through `unparseResolved`. qpdf then pipes that copy into `BoundedSink`, which throws `length_error` once the collected bytes would go past `limit`. The catch turns that into "Filter chain decode failed: " plus the exception text. The only thing counted is what comes out of the last general-purpose filter.

That is the gap. qpdf runs the whole pipeline inside `pipeStreamData`, so an early layer, such as a Flate that expands hugely, feeds straight into the next one and nothing counts it there. If the next layer discards what it gets, for instance an ASCIIHex decoder past its `>` end mark, the sink sees almost nothing while the process burns memory and time without limit. There is also no way to stop it from outside: the cancel flag the compression path already carries never reaches this code.

The stream-reading module is getting a layered reader, `read_through_layers`. It takes a list of `FilterLayer` (filter name plus its `/DecodeParms` entry) and a `DecodingBounds` holding a per-layer `limit`, from which all layers together are capped at twice that, and an optional cancel pointer. It reports a `StreamReading`, which now includes `Cancelled`. I will use that reader instead of keeping a local sink and putting a counter between stages myself. That puts the bounding rules in one place, along with the predictor row check the header describes, so image decoding and plain stream reading judge a hostile stream the same way. The scratch document, the raw copy, and the re-parse of parameters all go, and so do the qpdf `Pipeline`/`QPDF` includes and `<stdexcept>`.

Building the layers keeps the existing pairing. `parms` is still refused when it is neither null nor an array. An array shorter than the filter list gives a null entry for the missing positions. One difference: entries that are not dictionaries used to be replaced by null, and now the entry goes to the reader as it is. I need to check that `read_through_layers` treats a non-dictionary entry as having no parameters rather than failing. The read callback only appends each piece to `data.bytes` and always returns true, so `Stopped` should not happen. It falls into the default case along with `NotDecodable`, which keeps the old "Filter chain decode failed: " message followed by the joined filter names. `OverLimit` gets a message that states `bounds.limit` and says a layer went past it, and `Cancelled` gets its own message. Callers can then tell a cancellation apart from a damaged file and probably report it as a user cancel rather than a failure.

The signature changes from `std::size_t limit` to `const DecodingBounds&`, so the header must include the stream-reading header and its comment should talk about layers rather than the final output. Every caller of `undo_filter_chain` has to build a `DecodingBounds` with the same limit as before and, where it has one, the run's cancel flag. I still need to look through those call sites in the recompression code.

Tests should pin down four cases. A Flate-then-ASCIIHex chain whose inner layer inflates past the limit but whose final output is tiny must fail with the over-limit message. A normal two-filter chain with a predictor on one layer must still decode to the same bytes as before. A cancel flag set before or during the decode must give the cancelled message. Parameters that are neither null nor an array must still be refused. A chain whose unsupported filter sits before the last must keep its "Unsupported filter chain" error.